The command-line export only writes STL or OBJ. Users want to export boards as 3MF as well, in the same way the export dialog does, by naming the output or picking the format. The size reported after each export must then give the unit the file really uses. A 3MF file is always in millimetres, whatever unit was asked for.

At the moment targetFor builds the output name from commandLine.format with a two-way check: STL gives "stl", and anything else gives "obj". A third format would quietly get the wrong extension. That check duplicates knowledge the writers now hold, so I'll call formatSuffix instead, and every format gets its suffix from one place. The size line has a similar flaw. sizeText takes commandLine.unit and prints that symbol next to the numbers. For 3MF the numbers come out in millimetres, because fileUnit forces millimetres for that format, so the label would be wrong whenever inches were requested.

I'd rather not recompute fileUnit here. The symbol should come from whatever the export actually used, so sizeText takes only the outcome and reads outcome.unit. That means BoardExportOutcome has to carry the unit the solid was built in, which I still need to confirm in the export code. The bottom-lowered note and the triangle count stay as they are. A test should export a 3MF with inches requested and check that the reported size and the file both use millimetres. A second test should check that a folder export gives each picture a ".3mf" name.